The fractal file dialog tests leave the global `tenBitColour` setting changed after they run. The title-building code they exercise rewrites it from a missing context. Later tests in the same binary then see a different colour depth, so results depend on test order. Each test should leave that global as it found it.

The fixture's SetUp clears and recreates the temp directory, installs the fake dialog with `setFractalFileDialog(&dialog)`, calls `reset()`, and seeds `fractalList` and `currentFractal`. TearDown uninstalls the dialog, calls `reset()` again and removes the directory. Nothing in either touches `tenBitColour`. The code under test probably builds a window title, and that path seems to derive `tenBitColour` from the current context. In these tests there is no context, so the flag gets overwritten and leaks into whatever runs next. I still need to confirm exactly where that write happens.

I could stop the title builder from writing the global when there is no context. That changes production behaviour for a test-isolation problem. Instead I'll have the fixture snapshot the value into a `savedTenBit` member in SetUp, before `reset()`, and write it back in TearDown. I'll give the member a default of true so it is never uninitialised. A useful check is that `tenBitColour` after a test matches its value before the test, whatever that starting value was.